Releasing the right or middle mouse button over the close or minimise area of the installer's window acts as if it were the left button. It closes to the tray, minimises, or sets the link text. Only a left-button release should press those title buttons. Other buttons should do nothing there.

In ClientDlg::event, any MouseButtonRelease inside the window is sent to HandleMouseRelease with only the point. The button is never checked. A right-click released on the close rectangle therefore asks the owner to close to the tray and offers the link. A middle-click on minimise minimises. I will keep move handling as it is. I will only call HandleMouseRelease when mouse->button() is Qt::LeftButton. I am filtering at dispatch rather than inside HandleMouseRelease because that function takes just a point, and widening its signature only for this check adds nothing. Non-left releases then leave taken false and fall through as before.

The test lives in the mouse test fixture. It releases the right button over close_ and the middle button over minimise_, then delivers messages. It expects no messages to the owner and an empty LinkText. That pins down both the close path and the minimise path.